Test helpers are scattered. This form test keeps its own private copy of a check that asks whether any visible edit or combo box in a form shows a warning. It also pulls in the edit test utility from the widget-test folder. Other form tests need the same check. The shared helpers should live in one support place so the tests stay consistent and don't drift apart.

Right now this test file defines anyWarning in its anonymous namespace. It walks every child QWidget of the form and returns true if one that is visible to the form is a QLineEdit or QComboBox and showsWarning reports it as refused. showsWarning already lives in the shared forms fixture, next to warningColor. So the local helper is really fixture-level logic sitting in one test. The fixture header is gaining an inline anyWarning with the same body. If I keep the local copy, it would collide with the fixture's version through the using-directive on formsfixture, or at least duplicate it. So I drop the local copy and rely on the fixture's.

The edit_test_util header is moving under support, so its include here changes from gui/widgets to support/edit_test_util.h. The widget tests that include it are updated the same way. numberEdits stays local for now. The tests should behave exactly as before: the form tests still find warnings only on visible line edits and boxes. A combo box with currentIndex below zero still counts as a warning.